The self-check's progress reporting never reaches its progress window. When a window is given (for example with "/dig1234"), CSelfcheck::Digest only writes a trace line saying the message could not be sent. The window should get one message per new step, and that message should say whether errors came since the last report. This should be recorded in the machine root so tests can check it.

Right now CSelfcheck::Digest, when m_window is set, traces the step and then traces again that SendMessageW is not built. The platform header declares MessageBoxW and LoadStringW, but there is no way to send a window message, and it has no WPARAM, LPARAM or LRESULT types. The cause is that the platform layer is missing SendMessageW. There is no screen, so I model it the way message boxes are handled. Each sent message is appended to a record in the machine root (windowmessages.jsonl) and the call answers 0. I add a ReadRecordedWindowMessages reader that returns window, message, wParam and lParam, oldest first, next to ReadRecordedMessageBoxes. The window is stored as the handle's integer value. The other option, keeping only the trace, would leave the step reporting untestable.

In Digest, the lParam is the step masked to its low 16 bits. Bit 16 is set when the error count differs from the last report. wParam is 0. A unit test should configure a window and digest 2, 2, 3 and 4 with an error added before 3. It should expect three messages, which means a repeated step is probably suppressed elsewhere in Digest; that needs a look. Their lParams should be 2, 0x10000|3 and 4. A program run with "/md5 /dig1234" should record message 1677 for the steps in order, with no error bit set. The recording code itself still needs writing in the platform sources.